In printed ledgers and on-screen lists, very large amounts (balances and totals of more than 13 characters, such as 1,000,000,000,000,000) do not fit their column. Today they run left, past the column's rule and over the text in the column beside them, so both values become unreadable. Such amounts should print whole and stay inside their own column. They should end at the same right edge as every other amount, and the neighbouring column should keep only its own text. Shorter amounts should look exactly as they do now.

The canvas abstraction can only draw text at its natural width with drawText, so a right-aligned amount that is too long has nowhere to go but leftward into the previous column. Clipping or truncating it would hide digits in an accounting figure, which is worse than overlap. I want a way to squeeze a string horizontally: a new pure virtual drawNarrowText taking a scaleX below 1. QPainterCanvas implements it by saving the painter, translating to the baseline origin, scaling x, drawing at 0,0 and restoring, so later drawing is unaffected. Callers such as aList's cell drawing and the ledger layout decide when to narrow and by how much.

RecordingCanvas needs to capture this for tests. Each Op gains a scaleX, and for a narrowed text x2 becomes its right end, computed as x plus textWidth times scaleX. That lets a test check that the amount stays inside the column's right rule. Since aList now picks a per-cell pen colour, I also record the current colour: setColor stores it instead of discarding it, and Op carries it. Every push into ops was spelling out the same font, size, bold and page fields, so I fold them into one private record helper with defaults for text and scaleX. drawText, drawLine, fillRect and nextPage all go through it. That keeps the new fields from being forgotten in one place.

Tests should pin down that a narrowed amount starts at least 2 units right of its column's left rule and ends no further right than the rule. They should check that it ends where every amount ends, that the text is recorded whole, and that the column on its left holds only its own text. Amounts short enough keep scaleX of 1.